The develop point stages (controls, vibrance, curves) each set up their own AVX2 plumbing: a private check for x86-64 GCC builds, their own intrinsics include, a local run-time CPU probe and their own target-attribute macro. The engine's range-mask code has a separate copy of the same setup and its own gather and sRGB-encode helpers. Two copies can drift on what counts as an AVX2 build and how the CPU is probed. The stages should use the single shared 256-bit vector setup that the other pixel loops already use, with output bit-identical to the scalar paths.

Right now this file includes immintrin.h whenever `__x86_64__` and `__GNUC__` are both defined, and defines `VESK_DEVELOP_AVX2`. It declares a function-local static `hasAvx2()` that calls `__builtin_cpu_supports("avx2")`, and a `VESK_AVX2` macro expanding to `__attribute__((target("avx2")))`. The row functions `controlsRow`, `vibranceRow` and `curveRow` each guard their AVX2 variant with `#ifdef VESK_DEVELOP_AVX2`. At run time they dispatch to `controlsRowAvx2`, `vibranceRowAvx2` or `curveRowAvx2` when `hasAvx2()` is true, and otherwise run the per-pixel scalar loop.

The shared header `Platform/Image/Simd.h` already defines `VESK_SIMD_AVX2` under the same compiler condition. It also provides `VESK_AVX2` and the block helpers, and as far as I can tell a `hasAvx2` in `image::detail`. I am also widening it to serve the engine's colour and mask rows. Its comment will say it covers the point stages and those rows, and it gains `gatherPairs` and an encode helper that move out of the range-mask code. Once two definitions of `VESK_AVX2` and two CPU probes exist, one build can end up with differently defined macros in different translation units. A single source avoids that.

So in this file I include `Simd.h` and drop the immintrin include. I remove the local `hasAvx2` and macro, and bring the shared probe in with `using image::detail::hasAvx2;`, so the call sites stay unchanged. Every guard changes from `#ifdef VESK_DEVELOP_AVX2` to `#if VESK_SIMD_AVX2`. I use `#if` and not `#ifdef` because the header defines the macro to 1 only inside the x86-64 GCC branch. Where it is undefined, `#if` treats it as 0, so non-x86 builds still compile only the scalar path. I could keep a file-local alias macro equal to the shared one, but that keeps the duplication I am trying to remove. A direct include is simpler.

One thing to check: the removed macro was defined only in this file. If `Simd.h` defines `VESK_AVX2` differently and I also leave the local one in place, I get a redefinition warning at best. Removing the local one is required, not optional. I also need to confirm that `Simd.h` defines `hasAvx2` as an inline function returning a cached result. If it were non-inline in a header, every includer would break with duplicate definitions. The `using` declaration sits inside the `#if` block, so non-AVX2 builds do not depend on it existing.

Beyond this file, the range-mask code sheds its own gather, lerp and encode helpers and uses the header's. The RGBA8 render path gains an AVX2 row as well, which falls back per pixel for blocks that are not opaque or not on the fast curve. Those changes are separate from this file, but they rely on the same header. The header now includes `Color.h` because its encode helper needs the encode table constants.

Behaviour here should not change at all; only where the plumbing comes from changes. Tests should keep pinning that each AVX2 row gives bit-identical results to the scalar per-pixel function. That comparison should use an odd pixel count to exercise the remainder, and include zero alpha, NaN and out-of-range values. The tests should also check that a build without AVX2, or with the probe returning false, still takes the scalar loop.